The menu picture list draws all of its pictures as soon as it is built, even though most of them are probably never shown. This makes start-up slower for no gain. Each picture should be drawn only the first time it is asked for and then reused. Unknown keys should still give an empty picture, and asking whether a key exists must not force any drawing.

Right now the MenuPictures constructor walks kPictures, calls draw on every painter, and fills m_pictures up front. Every QPixmap gets rendered whether anyone looks at it or not. I want to drop that constructor and draw on demand. keys() already builds a static ordered list from the table. So I'll add a static hash from key to its index in that list, with the same positions as kPictures. On a miss it finds the index, draws kPictures[index].second, stores the result and returns it. An unknown key, including an empty string, returns a null QPixmap.

Because picture() and contains() are const, m_drawn probably has to be declared mutable in the header. That replaces m_pictures, and any other code still using m_pictures needs a look. The indexing only holds if keys() keeps the same order as kPictures. The test should check that contains() is true for a real key such as keyAddNew and false for an unknown one, that count stays 41, and that asking for the same key twice gives the same cacheKey, which shows the cached pixmap is reused.